A refused position datagram for a peer's plane isn't counted against that plane the way a refused state is, so a bad peer can't be flagged by its positions. Refusals should count only against peers' planes, never against the user's own plane.

Right now note_refused_plane only passes SNAP datagrams to NET_plane_data_refused, keyed on the index byte. A refused ONEP position for a plane is dropped without counting against that plane, so a peer that keeps sending bad positions is never marked. The check also has no guard on the index. A refused datagram for the user's own plane would count against it, and that plane must never be hidden. Those refusals mean the sender is one this copy doesn't follow. Index 0 is probably the user's plane, since the new guard is on d.index < 1, but that still needs a look.

I plan to return early when the index is below 1 and to count both SNAP and ONEP. I keep this inside the refusal helper so every refusal path is covered. The alternative is to check at each call site, which is easy to get wrong when one is missed.

The header comments need to say the same thing. NET_refuse should say that both states and positions count against the peer's plane. NET_handle_planes should say it is called only with the user's position from a source this copy follows, such as a master it shows or a station that instructs it. Peers' planes are placed about the current tile, and other senders' user-plane data is refused. Whether every caller of NET_handle_planes keeps to that still needs checking.

Tests should confirm four things. A refused ONEP for index 1 or higher counts against that plane. A refused SNAP or ONEP for index 0 counts against no plane. Refusals under other labels don't count. A refused SNAP for a peer still counts as it did before.